The main ledger window keeps its accounts grid and the two journal account pickers in step by hand. It loads the chart into the grid and into both pickers through pointers it pulls out of the journal tabs, and after names change it reloads only the pickers. It also exposes all its child widgets as public members, and it sets the month captions in two separate places. What is wanted is one shared account list that the grid and both pickers follow. The window's widgets should be private, and the month captions should be set in one place, so that the views cannot drift apart.

Right now `Ledger::LoadAccounts` calls `ChartProcedures::LoadAccounts` with `m_accounts`, the month's total field, the grid, and two `TwoColumnPicker` pointers. Those pointers come from `ExpenseTab->accountPicker()` and `IncomeTab->accountPicker()`. The same call returns a list of sum problems. The window joins them and compares the text with `m_chartProblems`, so the message box appears only when that text changes. `SavePendingNames` and `onAccountsFocusLost` save the names and then call `LoadCombos`, which refills only the pickers. `MonthYearLabel` and `MonthYearLabelExp` are kept as public members so tests can read them. The window has to know every consumer of the chart and refill each one itself.

I plan to give the window one `ChartModel`, built over `m_accounts`, and hand it to the grid through `accountsSpread->showChart(m_chart, &m_boxes)`. `LoadAccounts` then becomes `m_chart->reload(m_ctx.CurrentMonthTotalField)`. The two save paths call `m_chart->reload()` without a field, which probably keeps the field from the last reload. The journal tabs can reach the same model through a `chart()` accessor on the interface they already use for `accountsConnection()`. Their pickers then follow the model instead of being filled from outside, so the `accountPicker()` and `monthYearLabel()` lookups in the constructor go away.

The problem message needs a new home. The grid receives `m_boxes`, and it will recompute the subtotals and "Total Expenses", writing "too large" or "damaged" in place of a figure. So the grid is the natural owner of telling the user. It has to keep the current rule: speak once, and again only when the joined text differs. If that rule is lost, every name edit that now triggers `reload()` could pop the same warning again. I still need to check how `ChartModel` signals the grid and whether a reload without a new field recomputes the sums at all.

An alternative is to keep `ChartProcedures` and just hand it more targets. That would leave the window as the fan-out point and keep the pointer plumbing I want to remove. It is also why `LoadAccounts` stops being an override. The tabs no longer need the window to reload the chart for them, because they can hold on to the model.

The month labels get the same treatment. `SwitchMonth` and `ResetToJanuary` each set the totals heading in column 3, both journal labels, the memo button and the memo title from a `MonthNames` value. I will pull that into a private `showMonthLabels(const MonthNames&)` so the two paths cannot disagree. The widget members move into the private section, initialised to `nullptr`, and `newFileForm()` and `selectFileForm()` leave the public surface. The header needs forward declarations for `MonthNames` and `ChartModel`, and the include of `TwoColumnPicker.h` becomes one of `ChartModel.h`.

Tests currently read `w.KeyHints`, `w.MonthYearLabel` and the like directly. They need a test-side helper, reached through something like `ui(w)`, that still reaches those widgets. The fixture can also share folder setup through a helper in the same place. A test should pin down several things. Opening on a stored December shows "December 2004" on both journal labels and "December Totals" in grid column 3. Resetting to January updates all five captions. Renaming an account in the grid and leaving it shows the new name in both pickers. A chart whose sums cannot be shown warns once, and does not warn again on a reload where the problems are unchanged.